The modem transceiver code and several nearby files (the modem unit tests, the simulated modem's spec struct, the scenario table, the download tests and the command-line option parsing) do not match what the project's code formatter produces. Hand-aligned lists, over-long calls and lambdas passed mid-argument are laid out differently from the formatter's output, so formatting the whole project leaves unrelated noise in later changes. Please bring these files into line with the formatter, changing layout only and nothing about behaviour, so future edits to the modem work show only real changes.

The code in this file works; the problem is layout. The list of final result codes in IsFinalResultCode is hand-aligned in a shape the formatter would not choose. The waitUntil calls in GetResponse and SendATCommand take a lambda as a middle argument, and the formatter wants the break straight after the opening parenthesis with the arguments on the following line. In ModemConnect the raiseCommsError call carrying the message about the initialisation string not being one line of printable characters runs past the column limit. The same drift appears in the other files: parameter tables in the tests, the trailing comments in ModemSpec and ModemNumber, the scenario lambdas, and the QStringList option tables in takesOption and ParseArguments. Most likely these were edited by hand without the formatter being run afterwards.

Rather than nudge individual lines until they look right, I'll run the formatter over each affected file and take its output as it is. Hand-tuning would only drift again on the next run, and the point of the task is that running the formatter becomes a no-op. I'm not touching tokens: the list of final codes stays the same seven strings in the same order, the lambda bodies and the timeouts and cancel pointer passed to waitUntil stay the same, and the error code 0x80040180 and its message text stay the same. The string literal fits within the column limit once it is on its own line, so it simply moves there. I need to check that the test case arrays keep every entry in order once they're reflowed one per line, and that no comment in the spec structs wraps into a misleading spot.

Since nothing should change in meaning, the existing tests are the check. PhoneNumbersKeepTheirDigits and FinalResultCodes still cover the same cases, and the modem download and scenario tests should behave as before. After that, running the formatter again over these files should leave them unchanged.